Mapping a picture's or sound's MIME type to its pasteboard type identifier depends on Qt's MIME database. That ties it to Qt and makes it unfit for code that reads clipboard data away from the main thread. The mapping should work without calling Qt at all, so it can be used on any thread. It should give the same results for the common picture and sound types. It should ignore letter case and parameters, and give nothing for anything that is neither a picture nor a sound. Reading QMimeData should now be described, and named, as reading a drop.

Today `pasteboardTypeForMimeType` rejects anything that does not start with "image/" or "audio/". For the rest, a static `QMimeDatabase` looks up the name, and the function walks the preferred and other suffixes until `typeIdentifierForExtension` yields something that conforms to image or audio. This works, but it is Qt, and it runs lazily on first use. The paste path is moving to its own reader that fetches clipboard data off the main thread, and that reader needs this mapping, so the Qt dependency has to go.

The simplest Qt-free rule uses the subtype itself as the extension, after dropping a leading "x-". It first checks a small table for the usual names whose subtype is no extension: "audio/mpeg" is mp3, "audio/mp4" is m4a, "image/pjpeg" is jpg, "image/x-ms-bmp" is bmp, and a few more. I prefer this to carrying my own copy of a MIME database, because the existing extension-to-identifier mapping already knows which identifiers are pictures or sounds. The tail of the function probably still feeds the extension through `typeIdentifierForExtension` and keeps only image or audio conformers. Before matching, I cut the type at ';', trim trailing spaces, and lower-case it, so "IMAGE/PNG" and types with parameters are handled.

Some edge cases need care. "image/svg+xml" gives a subtype that is no known extension, so it maps to nothing. "image/" leaves an empty subtype, which must also map to nothing. "video/mp4" never passes the prefix check. The QMimeDatabase include goes, and algorithm and cctype come in.

Since drops and this program's own clipboard are now the only users of the QMimeData reader, I rename it to `dropItemsFromMimeData` and update the header comment to match. The existing tests then call the new name. A new table-driven test pins down each of these cases: png, jpeg, pjpeg, gif, x-ms-bmp, tiff, upper case, mpeg, x-wav, mp4 audio, flac, plus the empty results for svg, text, video and the bare "image/". Each failure reports the MIME type it failed on.